T64 tape images can now be opened, but the text listing of one comes out as a disk directory, with a disk header row and a blocks-free row. A tape has no blocks to be free, so that listing is misleading. A T64 should list the way a tape does, while disk images keep their current listing.

Today ListingRows builds every listing the same way. It starts with HeaderRow for the image, adds an EntryRow for each of ListedEntries using maxFileType, and presumably ends with FreeBlocksRow. Now that the catalog makes real T64Image objects, a tape goes down that same disk path. The free-blocks figure means nothing for a tape, as the catalog test already admits by skipping FreeBlockCount for T64. The GUI picks a TapeView for tapes by checking with dynamic_cast, so the text listing should check the same way and hand off to a tape-specific builder, TapeListingRows, in the catalog.

I could add a virtual listing hook to DiskImage instead. But that would spread listing logic into the model, and the frame already branches on type, so an early-return cast matches what is there. Disk images, including the newly enabled Dfi, still take the existing path. A test should pin down that a T64 listing has no blocks-free row, and that a D64 listing is unchanged.